The command-script driver behind varnel-cmd always waits for each message's reply before reading the next line. That never exercises the case where the page sends several calls before any reply comes back. I want a `varnel-cmd --no-wait` mode that dispatches messages as they are read and collects all replies at the end.

Today `run_command_script` reads a line and dispatches it. A message that cannot be answered prints its unanswerable reply and the loop moves on. Otherwise the loop calls `sink->wait_for(++expected_replies)` and blocks until that reply, even from a task, has printed. Only then does it read the next line. So messages never overlap, and anything that depends on concurrent calls is untestable from a script. That includes several verifications arriving while one key fetch is running, which the key cache's waiter list now supports.

I'll add a `Feeding` parameter whose default keeps the await-each-reply behaviour, so existing callers and scripts don't change. The loop still counts expected replies, but in the other mode it skips the per-message wait. A single `wait_for(expected_replies)` after the loop makes sure every reply is printed before returning. In the awaiting mode that final wait should return immediately. The `--no-wait` flag handling in the command's main still needs wiring. A test should feed two messages without waiting and check that both replies appear, in whatever order the sink prints them.